When a build rewrites source files, any file it read earlier gets overwritten at the end, even if someone saved it in an editor in the meantime. The user's edits are then silently lost. A file that changed on disk after the build read it should never be overwritten. It should be reported as not written, and the user's version should stay. Today, when any write fails, callers also only learn the path. They should also be able to get a readable reason, such as the system's error text or "changed on disk", so the report can tell the user what happened.

Today the batch keeps a map of entries, one per path. Each entry holds a loaded document or the text from WriteNew, plus a dirty flag. Release and Flush pass dirty entries to Write. Write either queues them for the CWriter thread or, when there is no writer, calls WriteEntry directly. Flush writes one big entry on its own thread while the writer handles the rest. WriteEntry leaves a file alone if it already holds the text. Otherwise it saves the document or does ReplaceFileAtomically. It only reports true or false, so a failure becomes a bare path in m_unreported and then in m_failed. Nothing checks whether the file on disk is still the one the batch read. That is why an editor save made during the build gets clobbered.

The fix I want is to remember the file's identity and state at the moment the batch first touches it. The header now has a FileStamp built by StampOf, covering existence, device, inode, size and mtime in nanoseconds. I take it in Open, right before LoadDoc, and in WriteNew. I store it on the Entry and carry it through Write, CWriter::Add and the Job into WriteEntry. WriteEntry then compares StampOf(path) with the stored stamp before doing anything else. If they differ, it refuses and sets the reason to kChangedOnDiskReason. The check comes before the "already holds the text" shortcut on purpose. A file someone touched is reported even when its content happens to match, which is the conservative choice. A content hash would be a possible alternative, but it would mean reading every file again. The stat comparison is cheap and catches replaced inodes from editors that save atomically.

For reasons, WriteEntry gains an out parameter. If the write fails, it checks IsReadOnly first and uses strerror(EACCES). Otherwise it uses LastReplaceError, which is thread_local in the file utilities, so it has to be read on the thread that did the write. WriteEntry does exactly that on both the writer thread and the caller's thread. If neither gives anything, it falls back to a generic message. I still need to check whether the document's SaveFile path sets LastReplaceError, and whether a stale value from an earlier call can leak through; probably it is only set on failure. Failures become a small Failure struct with path and reason, both in m_unreported and in what Drain returns. Flush still adds a sorted, unique path list to m_failed, and it records the reasons in m_reasons so FailureReason can look one up. If the same path fails twice, the last reason recorded wins.

One subtle consequence comes from Flush writing a document that the batch keeps for later steps. The write itself changes the inode and mtime, so the next Flush would refuse our own file. So after draining, every pending entry that did not fail gets a fresh stamp. Entries that did fail keep their old stamp, so a file the user changed keeps being refused. Released entries have already left m_docs and need no refresh.

Edge cases follow from the stamp itself. A WriteNew path that did not exist gets a non-existing stamp, so if someone creates that file mid-build it is left alone. A file removed after being read also differs and is refused. There is a small window between the stat check and the rename that I accept.

Tests should cover these cases:
- A file opened and modified on disk before Flush: Flush returns false, the path is listed, the content is the user's, and FailureReason equals kChangedOnDiskReason.
- A read-only target yields the EACCES text.
- A document kept across two Flush calls is written both times without a false refusal.
- A WriteNew target created meanwhile is not overwritten.